A short job like a template apply currently has GUI-test coverage only for its visible form. Jobs can also run with their window hidden, and that path must behave the same way: finish by itself, report cancel, keep the right status text, and leave no job dialog open. Without a test, a regression in the hidden path would go unnoticed.

The GUI test AShortJobWithoutAServiceCallClosesByItself builds a CDBManagerProgress with DBREQ_TEMPLATE_APPLY, calls InitParams and DoModal, and checks three things. DoModal returns pellora::ui::IDCANCEL, the status text reads "템플릿 적용중입니다.", and OpenJobDialog() finds nothing. It never sets m_bShowWindow, so it covers only one display mode. The jobs now also run through a windowless loop, RunModalJobWithoutWindow, which has its own unit tests. That loop is the hidden-job path, and the end-to-end behaviour of a real job in that mode still needs checking.

Rather than copy the test, I loop over m_bShowWindow values 1 and 0. I build a fresh job on each pass so no state carries over, and I add SCOPED_TRACE so a failure names the mode. The same three expectations should hold in both modes. For the hidden case, the test pins down that no dialog is left behind. I rename the test to say it covers both modes.